Several end-to-end tests each keep their own copy of the code that builds an extended parameter in the simulator's state-file hex form (5-byte header, then data) and the length-prefixed string helper. These copies can drift apart. One shared definition is wanted so every test encodes parameters the same way.

Today this trace test defines param locally. It builds a 5-byte header: the total length (data plus 5), low byte first and then high byte, followed by 1, 0xFF and 0xFF. It appends the data and hex-encodes each byte with snprintf "%02x". It also defines counted, which prefixes a string with a one-byte length. The ctlcfg end-to-end test has a near-identical param and an s helper that does the same thing as counted. Two copies of the same encoding invite drift.

I'll put both helpers in a shared test header under a vtest namespace, as extParamHex and counted. Each test keeps its local names as thin forwards (param, and s in the ctlcfg test), so no call sites change. The shared version must keep the exact header bytes and lowercase hex. The existing tests that feed the simulator these strings then check that. Any other test with its own copy probably needs the same treatment.